Tearing down the main window isn't clean, and its ownership is muddled. Some helpers and panels live in smart pointers while also having a Qt parent. Others are plain children. When the window goes away, Qt deletes its children only after the shared state, the channel and the device layer are already gone, even though those children still refer to them. I want every part of the window to have exactly one owner, and shutdown to happen while everything the children use is still alive. I also want the tests to stop poking at public internals of the window.

Right now the constructor builds the device layer (Link, Commands) in unique_ptrs, then the pages. The lists, file handler, editors and parameter I/O also go into unique_ptrs. LinkPanel1 is held in a unique_ptr even though it is parented to Page1->SettingsArea and added to a layout there. TimedQuery is a bare new with a Qt parent, and the window creates SocketTools on Page3 in BuildWindow and suiButton15 on Page2 in the constructor. So ownership is split two ways, and at least one object has two owners. The destructor only sets State.AbortWait.

The real cause is the order of destruction. Members are destroyed first, and ~QWidget deletes the children afterwards. Every child holds references to State, Channel and the device layer, and the link panel listens to the channel. So the children's destructors, and any signal delivered while they die, probably run against objects that are already gone.

I'd rather fix this in one rule than by reordering member declarations. Everything with a Qt parent is owned only by that parent, and the named pointers just name it. unique_ptr is kept for what has no Qt parent: the device layer, which has no QObjects, and the two top-level secondary windows, TForm2 and the file test. That means the lists, file handler, editors and parameter I/O take `this` as parent. Their constructors elsewhere need a parent argument, and the link panel becomes a plain pointer. SocketTools moves into ControlPage and suiButton15 into TransparentPage, since those pages are where they live. The window then only connects suiButton15's click, which lets it drop the SocketPanel include and the forward declarations for SocketPanel and QPushButton.

The destructor then does the teardown itself, while State, Channel and the device layer still exist. It sets AbortWait first, so no reply wait keeps polling. Next it resets the file test and TForm2, because they refer to the pages' controls. Then it deletes the window's children newest first, the way members would go, because later ones use earlier ones: the parameter I/O uses the lists, and the helpers use the pages. children() is in creation order, so prepending gives the reverse. There are a few edge cases. The QMainWindow's own layout is a child too, and it has to stay with the widget, so anything that is a QLayout is skipped. Deleting one child might also take another with it, so I hold QPointers and delete through data(), which simply does nothing on an entry that has already been destroyed.

While I'm in the header, the private section lists scriptTimeLimit_ before Memo1CharLimit. The initializer list should follow that order so it matches declaration order. I'll also rename the owned helpers to trailing-underscore private names (link_, commands_, paramLists_, timedQuery_, paramFile_, editors_, paramIO_), since they're no longer public.

Because the parts become private, the tests need one way in. That will be a friend peer that the tests reach through a helper, so lookups like the page lists, the link panel's edits, the editors, Memo1 and the status bar all go through it. The socket test compares against Page3->SocketTools now. A test should build the window, show it, open a serial port or connect TCP through the link panel, and then let the window be destroyed. That pins down that shutdown with a live channel runs cleanly. The existing checks should also still hold after the moves: the hidden suiButton15 labelled 收发文件 on Page2 opening the file window, and the hidden SocketPanel on the control page.